When the grader explains a verdict, the positions it cites need the line and column an editor would show, not just a byte offset, and they must be right everywhere: far into a file whose earlier bytes the run no longer holds, on lines ended by CR LF, by a CR alone or by an LF alone, and where a CR LF is split across two read blocks. Contestants and judges jump to these places in an editor, so a wrong line number sends them to the wrong spot. Where the line truly cannot be known, the explanation should say so honestly rather than guess.

The explanation text from explain_run cites places in the answer file and the output, each with a short excerpt before and after a bar. As I understand the run, it keeps only some of the blocks it reads in its snapshot. That means I cannot work out a line number afterwards by rescanning the bytes before a position. After 70,000 blank CR LF lines those bytes are long gone. Reopening the file to recount is not an option either, because a read may have failed, which is the very thing we are reporting.

So the count has to grow while the data streams past. Each handed file gets a watch that the embedded run calls with every block it reads from that file, in order. A failed read calls nothing, and a block from the other file never reaches it. The watch feeds the bytes into a small running count, count_lines, starting from LINE_COUNT_START. When a place is cited, place_after turns that count, plus the byte that follows, into a line and a column. The embedded test pins down that the watch contract sees exactly the file's bytes: one block for the short answer and three for the 305-plus-byte output.

The line rules follow what an editor shows, not how the grader tokenises. A CR LF is one line end, and both its CR and its LF sit on the line they close. A CR alone ends a line, an LF alone ends a line, and 0x1A is an ordinary byte. The awkward case is a CR as the last byte counted. Whether the next position is on the same line or the next depends on whether an LF follows, and that LF may arrive in the next block. So the count must remember a pending CR, and place_after must take the next byte, or NEXT_NONE at end of data. If that byte was never read (NEXT_UNKNOWN), the line is reported as 0, meaning unknown. For the explanation, the refused read at offset 128, right after a CR, then cites only the offset, with no line.

Columns are 1-based and counted in bytes since the last line end. An LF inside what the grader sees as a first line still starts a new editor line. That is why the LF-only case puts the 4th value at line 503, column 3, while the explanation also says LF is read as a blank there.

The main test to write is block-size independence. I take one string that mixes every kind of line end plus 0x1A. For each block size from 1 to its length, I feed the prefix up to each offset in chunks of that size and check the same line and column every time. That covers a CR LF split between two chunks at every boundary, and the end of data just after a CR alone. On the explanation side, I add a second parameterised suite next to the existing outcomes: 70,000 blank lines before a part (b) value in the output and before the answer's values, a first line spread over LF lines with a hexadecimal value, CR-only lines, a CR LF across the first block's end (column 128, then line 2 at offset 129), and the refused read.

Both suites need the same test-name sanitiser. I will lift the lambda that now sits inside the single INSTANTIATE_TEST_SUITE_P into a named case_name function and pass it to both. I also need a small repeated helper to build the long inputs.